Writing an output to something that isn't a regular file doesn't work on Windows. Every output is created as a new file beside its final name and then renamed into place, so a device such as the console or the null device cannot be a target. Replacing an existing file also loses what the user set on it: a hidden, system or not-indexed file comes back as a plain normal file. Outputs should write directly into devices and other non-regular targets. A replaced regular file should keep those attributes. Callers also need to be able to tell whether the existing file is read-only.

Today `createNew` in the Win32 file system opens the new path with `CREATE_NEW` and always passes `FILE_ATTRIBUTE_NORMAL`. Anything the old file carried is dropped once the new file is renamed over it. No call looks at what an output path names before writing, and no call opens an existing target for writing as it stands. That leaves the create-beside-and-rename route as the only one, and it cannot serve a console or the null device. `Win32File::writeAt` also assumes offsets: it builds an `OVERLAPPED` from `at(offset + done)` for every chunk, and a console or character device has no position to honour.

The interface is growing three things for all platforms. `examine` reports what a path names without opening it. `openInPlace` opens it for writing as it is. `createNew` takes the attributes to keep. On Windows, `examine` reuses `lookAt` and its `Target`. A missing path becomes an empty `PathEntry`. A device, or anything with `FILE_ATTRIBUTE_DIRECTORY`, becomes `Kind::Other`. A regular file reports `readOnly` from `FILE_ATTRIBUTE_READONLY`, separately from the attributes it passes on.

Of the attributes, I keep only hidden, system, archive and not-content-indexed. The rest (compressed, sparse, encrypted and the like) describe how the old file was stored, not what the user asked for. Read-only stays out of the kept bits because it is reported on its own for the caller to decide. If none of the four bits is set, the `bits` optional is left empty. `createNew` then falls back to `FILE_ATTRIBUTE_NORMAL`, which is only valid alone. Otherwise it passes the kept bits straight to `CreateFileW`.

For writing in place I considered handing out a plain `Win32File` and letting positioned writes fail or misbehave on devices. Instead I add a small `Writes` mode to the file, `AtOffsets` by default and `InOrder` for in-place opens. In `InOrder`, `writeAt` ignores the offset and sends the whole span through `writeAll(handle_, from)`, turning a non-zero `DWORD` into a "write" system error. That matches what the header now promises: a file opened in place writes each write after the last. Existing callers of the constructor keep the offset behaviour without being touched.

`openInPlace` first refuses a folder with "it is a folder". The `CreateFileW` open would fail on a directory anyway with a less clear error. It then opens with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, so it never creates anything. Windows `examine` leaves `linkedFile` empty and reports a device as `Other`. The link-following that the POSIX side does in `examine` has no counterpart here, so the in-place route on Windows is probably reached only for devices.

The header, the POSIX file system and the in-memory test file system all need the same three members. The memory file system can answer `examine` from its created set and refuse `openInPlace`. Every caller of `createNew` now has to pass a `KeptAttributes`. The code that writes an output has to call `examine`, choose in-place writing for `Other`, and carry the attributes into the replacement; that caller still needs a look. Tests should cover these points:
- A replaced file keeps its hidden attribute.
- A file without kept bits is created normal.
- `examine` reports a missing path as `Nothing`, a folder as `Other`, and the read-only attribute as `readOnly`.
- `openInPlace` on a folder fails with the folder message.
- Writes through an in-place file arrive in order regardless of the offsets given.